The test that checks load bands stand 95 u above the loaded face, with arrow tips 70 u lower, looks at them in the 3D view. There the two load labels can crowd together and be moved. The test should check band placement itself, not label layout.

LoadBandsStandAboveTheLoadedFace sets the members for each arrangement, gives the loads values (the variable load is 2.5), and shows giBelastung in gv3D. It then collects the "Loads" constructions with a nonzero SortOrder and checks their heights. Work elsewhere keeps nearly equal load values readable in every view. So in views that look along the beam or turn it, the labels probably no longer stay at their own places. The 3D perspective can also tilt an upright line by a pixel. Either could make this test track label nudging instead of what it means to pin.

I switch the test to gv2DSeite. From the side the two labels stand apart, and each keeps its own place. I keep every case and expectation as it is: the upper face at z = 80 on top, the existing face at z = 0 under the beam, the 95 u offset and the 70 u arrow. I add a line to the comment saying why the side view is used. Readability in the 3D, side and front views belongs to the picture tests, not to this geometric test.